When another window takes the focus from the main window, the input fields act as if the user had left them. This happens with a browse dialog, another program or a context menu, and it wrongly triggers the exit cleanup on the data folder, database name or backup fields. Only a move of the focus to another control in this window should count as leaving a field. The typed text should stay untouched.

Right now `TfrmMain::eventFilter` treats every `QEvent::FocusOut` on `edtCaminho`, `edtArquivo` or `edtBackup` as an exit whenever `m_disablingInputs` is false. It then runs `edtCaminhoExit()` or the matching exit handler, which cleans the text. Qt also sends FocusOut when the whole window loses activation or a popup opens. So switching to another program, opening the browse dialog or right-clicking an edit runs that cleanup. The focus widget has not changed in any of those cases.

The focus event carries a reason, so I cast to `QFocusEvent`. I ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and keep the other reasons (tab, mouse, shortcut and so on) as exits. I put this in a small helper in the anonymous namespace, which needs the `<QFocusEvent>` include. A test should focus each of the three edits with known text and activate a separate widget. It should check that both texts stay unchanged, then reactivate the window and check that the same edit has the focus and the texts are still intact.